Ported MFC code that uses skinned and owner-drawn controls does not behave as on Windows. When a window is enabled or disabled, it is not told, and it does not repaint to show its new state. A window cannot be clipped to a shaped region that limits both drawing and mouse hits. There is also no way to force an immediate redraw or to bring a window to the front. Hover buttons, round skins and tray-style popups all depend on these behaviours.

Today EnableWindow sets the Qt widget's enabled flag, updates WS_DISABLED in style_, and releases capture when the window is disabled. It sends no WM_ENABLE, though, and does not invalidate, so an owner-drawn button keeps its old look until something else repaints it. I'll send WM_ENABLE and call Invalidate only when the state actually flips. wasDisabled is computed before setEnabled, so the flip test is (wasDisabled != FALSE) == (enable != FALSE). Redundant calls stay silent, as on Windows. The owner-draw test should see ODS_DISABLED in the itemState that arrives after EnableWindow(FALSE).

The header also has to declare RedrawWindow, SetWindowRgn and SetForegroundWindow, with BringWindowToTop forwarding to SetForegroundWindow. RedrawWindow will invalidate, flush the pending paint through UpdateWindow, and call widget_->update(). SetWindowRgn resolves the HRGN with CRgn::FromHandle and uses QWidget::setMask, because a Qt mask clips painting and mouse hits together, and that matches the Win32 meaning. A null handle clears the mask, which gives the whole window back. The function returns 0 when there is no widget and 1 otherwise. This relies on the new CRgn::Impl exposing a QRegion member named region, which still needs checking in the gdi code. SetForegroundWindow raises and activates the top-level window and calls detail::NoteRaised, which probably keeps the host's z-order bookkeeping in sync. A test should click inside an ellipse region and then at a corner outside it, and check that the corner click reaches the parent.